The start-up splash window still routes its single hide timer through the shared window-timer helper. It should hide itself after the same short delay with a timer it owns outright, so a splash destroyed early, say with its owner, gets no late tick.

Today CreateSplashWindow arms a timer on the WindowTimers member, m_timers, with the id kHideTimer and a delay of kHideTimerMs (1500). The tick reaches OnTimer, which calls HideSplash no matter which timer fired. For one fixed delay, a helper member and a timer id are more than the window needs. Its lifetime also depends on how that helper cleans up, not on the window itself.

I'll use a Qt single shot with the window as context. Qt drops it if the window is deleted first, so no tick outlives the window and no id is needed. That lets me remove kHideTimer, the WindowTimers include and m_timers, and reword the OnTimer comment. The timerEvent override stays declared and defined. I need to check what its body does now that nothing arms a timer id, and whether it should go. A test should check that the splash hides after about kHideTimerMs. It should also check that destroying the splash or its owner before then causes no HideSplash call on a dead window and leaves s_splash consistent.